The help handler still creates its own error trap and names its own procedure, "PushButton6_Click". Other button handlers keep the same kind of logic inside their workers. The window that owns the buttons should name each click and own its trap. Then procedure names and reporting live in one place, and the worker only does the work.

Today `PushButton6_ClickHandler` builds a `StepTrap` through `reportingTrap(prompts, appinfo::formProcedure("PushButton6_Click"))`. Then it runs step 100, which shows `helpMessageText()`. So the worker knows both the event name and how errors get reported. Form1 is also gaining its own `procedure(handler)` and is making the traps for buttons 1 through 4, so help should follow that pattern. I'll rename the function to `showHelpMessage` and have it take a `StepTrap &` from the caller. It keeps only the step-100 message call. It no longer needs `common/errorreport.h`, but it does need `common/steptrap.h`. The header's forward declaration and comment should say it runs under the `PushButton6_Click` trap.

Keeping the step number at 100 matters, because reports cite it. The Form1 call site for button 6 probably still needs updating, since it must build the trap with `procedure("PushButton6_Click")`. A test should check that a failure inside the message is reported under that procedure name with step 100.